The equipotential tracer and the field-line tracer each compute the two charges' inverse distances and field by the same arithmetic, and each has its own way of finding the nearer non-zero charge. They already differ in small ways: one uses infinity as "no charge" and the other uses 1e300. Both tracers should share one definition, so the formulas cannot drift apart and the sentinel is the same.

Right now `LevelTracer::at` and `Tracer::at` each compute d1, d2, the inverse distances i1 and i2, the cubes scaled by q1 and q2, and the field components. They differ only in the first value they return. For the potential that is q1·i1 + q2·i2. For the flux it is q1·d1·i1 + q2·d2·i2. Their `nearest_charge` bodies are the same too, except for the starting distance. LevelTracer starts from infinity and Tracer starts from 1e300. I'll move the shared part into the curve helpers header, next to `norm`. One function returns the offsets, the inverse distances and E/k. Each tracer then builds its own first value from those, which keeps the helper free of any tracer's sample type. A second free function gives the nearest-charge distance. It starts from HUGE_VAL, so Tracer's "none" becomes infinity like LevelTracer's.

The member `nearest_charge` methods stay as one-line forwards written with `::`, so callers don't change. The helpers take PlanePoint. FluxPoint has to convert to that, or be the same type, and I still need to check which. With both charges zero the result is infinite. Any step limit in Tracer that relied on 1e300 should probably get a look to confirm that min with infinity still behaves. Tests should check that both tracers' samples match the old formulas at a few points, and check the zero-charge cases of `nearest_charge`.